The web version of the game has no way to take a level back a few seconds. The desktop game window lets the player rewind their own level, but the page ignores Backspace. This hurts players who make a small mistake and must replay the whole level. Backspace in the page should rewind the level in play the same way the desktop does: only in the player's own live game, not while paused, and not once a wreck is under way. The page should also be able to show the robot's position and the cycles played, so a rewind is visible on screen.

Right now the page hands the host only arrow presses and releases (a Shift-arrow is a shot) and Escape. PageInput carries a kind and a direction and nothing else. The Page interface's showCounters takes a board::World, so the page learns the counters and the level name but not the cycle count. The cycle count lives on game::Context, not on the world, and the page needs it to show that time went back. So Backspace needs a place in PageInput, and showCounters has to take the whole game::Context so the page can also get the robot's x and y and ctx.cycles.

For the rewind itself I want to reuse what the desktop does. That logic sits in a headless rewind module with mayRewind, rewindTo and a standard step of kRewindCycles. I won't rewind the moment the key is read, because the input is read at yield points in the middle of a cycle. Instead, applyInputs only records the request: it adds kRewindCycles to rewindBy_ when the session is a session::Live, the page isn't paused, and mayRewind allows it. Several presses add up. The actual rewind happens in a betweenCycles override, where the world is in a consistent state. The Page gets a rewinding(cycles) callback so the page can react before the jump.

Edge cases. A wreck may start after the key press but before the next cycle boundary. The desktop lets that wreck run its course, so when wreckCountdown is non-zero I drop the request. The main case is when the target cycle is at or before zero. Rewinding to the very start this way would not match a fresh start, because the guns' seed would differ. In that case I set restart_ and throw the existing LeaveLevel. That unwinds the main loop back to the page's program. There, a new restartIfAsked restores the world from the live session's level start and calls repeatSeed, so the next call of the main loop loads the level as it began. The comment on LeaveLevel should say it now has this second use.

PageScriptHost currently holds a reference to the world only to call showCounters. With the Context signature, it needs the context instead. The headless ScriptHost already keeps ctx_ once it is attached, so I expose it through a protected context() accessor. PageScriptHost then drops the world argument. Because pace may run before attach, it must check that context() is set before using it. The ShowAtEnd helper in playScript and the emscripten Page need the same update: the JS showCounters gains x, y and cycles. Backspace arrives as a special input code that is outside the kind*4+direction range.

Other callers of showCounters in BrowserHost (onLevelEnd, handBack, askPlayer) just pass *ctx_. The page's program has to call restartIfAsked after catching LeaveLevel. That part lives in the main web source and still needs checking.

Tests should cover these points:
- a rewind while paused, during a recording, or during a wreck does nothing;
- presses accumulate, and the rewind happens only between cycles;
- rewinding past cycle zero leaves the level, and the next load repeats the original seed and start state;
- the page sees the new cycle count afterwards;
- PageScriptHost does not touch the context before it is attached.